When Orca reads a selection in one of our text fields, it drops the selection's last character: selecting "John Smith" is spoken as "John Smit selected". Screen reader users need to hear exactly what they have selected, so the field's text attributes must not cut the selection short.

This header declares the base text interface that all our text fields use. It already overrides the word, line and sentence lookups around an offset and routes them through TextBoundaries, because Qt 6.4's defaults hang at the end of a text. Text attributes are not overridden yet, so they still come from Qt 6.4's line edit. For any offset, that answers an empty run that starts and ends at the offset itself, "from 5 to 5". Orca walks these runs to split what it reads by language. It takes each run's end as the end of the text it reads, so it stops one character short of the selection.

I will override attributes(offset, startOffset, endOffset) to return no attributes and a single run from 0 to the length of the text, for every offset. Our fields carry no formatting, so one run is accurate, and it gives Orca one clean span. I am putting this in the base class rather than patching each widget, so every field gets it. I still need to check how the -2 cursor offset and an empty text should be handled. A test should ask for attributes at the start, the middle and the end of a text and expect the run 0 to length every time, never an empty run.